A lighting user mode cannot currently be given a name that starts with a dash, because the command line takes such a word for an option. Users should be able to write it after "--" and have it stored and listed exactly as typed.

Today the lighting CLI test renames user mode 2 to a plain word and checks that "lighting usermode" then lists "user mode: 2 Sunset". That case never reaches the argument parser's handling of leading dashes, so nothing shows whether a name like "-Sunset-" can be passed at all. The other test file now builds a fixture that runs tarvikctl with "--help" and similar words, and checks that it creates no files and sends no frames to the simulated keyboard. That points toward stricter option parsing, and a name beginning with '-' would probably be refused as an unknown option.

The conventional fix is to honour "--" as the end of options, rather than quoting rules or a separate name flag. I change the rename step to "lighting rename -- -Sunset-" and expect the listing line "user mode: 2 -Sunset-". This pins down that the "--" itself is not stored and that the leading and trailing dashes are kept. The later send-colours frame count stays unchanged, which shows the rename has no side effect on that step.